When the configured event log, or a folder on its path, was prepared by a local user who is not root, the daemon still adopts it. It only logs a warning that the folder is writable by others and then serves. This covers a file hard-linked to someone else's, a folder swapped for a link, a shared or ACL-widened folder, and a log someone already holds open. The daemon should instead refuse to start with one clear fatal error that says why, and leave every file it touched exactly as it found it.

Today the consumer opens the log through the protected-file path and then looks at the folder's status. If the folder's owner is not root, or others may write to it, it calls spdlog::warn and carries on. The only test for this forks a process that drops to nobody and keeps atomically exchanging the log and its folder with links to root-only targets. It restarts the daemon 150 times and checks that each run ended with the expected status, that the secret file and folder kept their facts, and that the warning appeared on runs that served. That test is timing-dependent and slow. It also accepts the very outcome I now want to forbid, which is serving from a folder a user controls.

The root issue is that the append-only attribute is checked only when a file is opened. A user who planted the log, or who owns a second link to it, or who opened it before root tightened the folder, keeps a descriptor that writes past it. So adoption has to be refused before anything changes. The file must have exactly one link, be owned by root, and have no group or other write bits. The folder checks become fatal too. The new require_adoptable in the permissions code encodes this, and the folder warning in the consumer goes away.

The test file now exercises prepared layouts rather than a live swapper, because each one is deterministic. The first is a team file hard-linked into a once-shared folder, refused with "it has 2 links". The second is a user-owned folder above the log whose child was replaced by a link to a team folder, refused naming that folder's owner and mode. The third is a 1777 folder with an ACL granting velmo-audit write. The fourth is an earlier root log with its group, ACL and append-only attribute, where the daemon is started under setpriv with sys_admin dropped from the bounding set so the mac label fails. That last case matters most. Adoption gets partway before failing, so the code probably has to restore what it changed. That is why set_append_only now reports whether the attribute was already set. For every case, I record stat owner and mode, getfacl, getfattr, lsattr and the contents of the kept paths before and after. The daemon must exit 1 with "Fatal error:" followed by the expected text, with $T replaced through a small replace_all helper.

I need a real unprivileged user with a group. A helper creates velmo-intruder in velmo-team with useradd and groupadd, retrying in a loop because tests running side by side may both find it missing. Commands run as that user through setpriv with init-groups. This replaces getpwnam, setuid and prctl, so the pwd.h and prctl includes go.

A second test pins the held-descriptor case. The user touches the log in a 1777 folder, root then tightens the folder, and the user afterwards opens the log on fd 3 and keeps it open. Start must fail with "Refusing to adopt … it is owned by velmo-intruder, not root". After the file is renamed aside as the error advises, the daemon starts fresh and writes "genuine". The holder's late "FORGED" then lands only in the planted file, and the new log contains just "genuine\n".

The remaining question is whether any caller relied on the warning text or on serving from a non-root folder. The command-line tests and configuration docs still need a look for that.